Drawing coastlines is slow. A single picture calls the line-drawing routine on the order of sixty thousand times, and the per-call overhead shows up in the window's 32-bit rendering. Line drawing needs to be cheaper on that common path without slowing the palette-based surfaces.

Today `Line` picks a writer by pixel kind. It calls the templated `DrawLine` directly for `Rgb32Pixels`. For `PalettePixels` it goes through `WithPaletteWriter`, and that lambda instantiates `DrawLine` once per palette writer type. Each `DrawLine` is an ordinary out-of-line call. With a coastline calling `Line` tens of thousands of times per picture, that call overhead is a noticeable share of the cost.

I'll force `DrawLine` inline with `[[gnu::always_inline]]`. If I did only that, every palette instantiation would also be inlined into `Line`, and `Line` would balloon and probably hurt the 32-bit path I want lean. So I'll move the palette branch into a separate `[[gnu::noinline]]` member, `PaletteLine`, which wraps `WithPaletteWriter` and inlines its own copies. `Line` then holds only the 32-bit body plus one call. A short comment at the definition should say why. Behaviour must not change, so tests should check pixel-identical lines for 32-bit and for 2-, 4- and 8-bit palette surfaces, including lines far off-surface that get clipped or rejected.